When a game over saves records and no lock at all can be had for the save file, the game still reads and rewrites the file but says nothing. Another copy of the game ending at the same moment can then silently overwrite the record just set. The player should get one line on stderr, naming the file by its host path, saying the records may not have been saved. It should appear only when the write actually happened without a lock, and never on top of an existing "not saved" message.

Today `SaveResult` calls `OsLockBeside` and treats only `OS_LOCK_BUSY` as special: it reports "another copy of the game kept it busy" and returns. Any other result, including `OS_LOCK_UNAVAILABLE`, goes straight to `StoreResult`, which returns nothing. So an unguarded read-and-rewrite looks exactly like a guarded one. The lock-side comment now says that unavailable means the caller goes on without a lock "and says so". Since the lock is to fall back onto the file itself before giving up, reaching unavailable should be rare, which makes it worth flagging.

I keep the result of `OsLockBeside` in a variable and make `StoreResult` return an int. The read-failure branch already reports "records not saved" and returns -1, and the normal path returns whatever `WriteWholeFile` returns, where 0 means written. After unlocking, I report the unguarded case only when the lock was unavailable and `stored == 0`. I considered reporting right where unavailable is detected, but that would put a contradictory line ahead of an unreadable-file report, and would claim records "may not have been saved" when nothing was written at all. If the write itself fails, no unguarded line appears; whether that failure is reported elsewhere probably depends on `WriteWholeFile` and still needs a look. The new reporting function shares its formatting and host-path lookup with `ReportUnsavedRecords`, so the two lines read alike.

Tests should pin down three things. When the lock can't be had and the write succeeds, exactly one "records may not have been saved to" line appears. When the lock is held, no line appears. When the file exists but can't be read, only the "not saved" line appears. The two-copy race helper is moving into a shared test header, probably so another test can run the race under the unavailable-lock condition and count records lost silently.